On our ported forms, captions like "&Name" that sit before a text box do nothing. The Alt+letter shortcut doesn't move focus to that box, and Qt prints the ampersand literally because the label has no buddy. The original windows let a caption's mnemonic jump to the control after it. The forms should behave that way again. Labels that the window's load fills with data must stay untouched.

Right now FormDialog::showEvent just runs Load() and then QDialog::showEvent. No QLabel on the form ever gets a buddy, so a mnemonic in a caption has no target and shows up as a raw "&". The fix is to walk the form's QLabel children once, on the first show and before Load(). At that point captions still read as designed, so a data label that Load later fills with "JOHNSON & JOHNSON" is never considered. A one-shot flag in FormDialog keeps later shows from redoing it. For each label with no buddy, plain (not rich) text and an '&', I follow nextInFocusChain. I pick the first non-label widget with Tab focus that belongs to the form, and stop if the walk comes back to the label or the form. Labels where the developer already set a buddy are skipped. Picking the next widget in the focus chain matches what the original windows do, so I don't need any per-form mapping.

A "&&" caption also contains '&', so it gets a buddy too. That is harmless and consistent. The test should build a form with a mnemonic caption, an escaped "&&" caption and a data label set in Form_Load. After show, the first two should point at the following line edits and the data label should have no buddy.